After forking the child, the launcher stores the pidfd as a raw long. That forces a hand-written close on the child-failure path and a separate conversion into an owning descriptor at the end. Any path that misses the close leaks the descriptor. The pidfd should be owned from the moment it is obtained, and the failure path should report errors the same way the rest of the file does.

Right now `launch` calls `SYS_pidfd_open` and keeps the result in a `long`. If the child reports an exec error through the pipe, or if pidfd_open fails, the code kills the child when there is no pidfd, then reaps it. After that it closes the pidfd by hand when one exists and throws `std::system_error`. On success it wraps the raw value in a `UniqueFd` when constructing `PinnedProcess`. So ownership is split across three places, and adding any early exit between the open and the construction would leak the descriptor.

I'll wrap the syscall result in `UniqueFd` right away and test validity with `!pidfd`. I'm assuming UniqueFd treats a negative value as empty, so this should be checked. The RAII destructor then takes care of the close on the throw path, and the success path moves the descriptor into `PinnedProcess`. I must capture errno immediately after the syscall, as the code already does, and before anything else can clobber it. The throw goes through `throwErrno`, probably the file's existing helper, so the error is raised the same way elsewhere; I should confirm it produces the same generic-category `system_error`. Tests should cover a failed exec, which must still throw with the child's errno and leave no extra descriptors open, and a successful launch, which must still hand back a usable descriptor.